When playback is paused and the output is then changed, notes can hang. The pause sends its note-offs to the output, but the output change silences the old sink a second time, and that throws away anything the sink has not yet sent, including the pause's own note-offs. The same happens when seeking a stopped or paused piece. A silencing that follows another should leave the earlier one's messages in place so notes are always released.

Today silenceLocked always calls sink_->discardPending() and then sends note-offs for the channels flagged in sounded_. A queued sink can still hold messages that are due later, so a pause followed by setOutput runs silenceLocked twice, and the second discard takes back the note-offs the first one queued. A seek from a stopped or paused state does the same. The discard is only useful for piece messages that dispatchLocked handed to the sink ahead of their time. Once the pause has taken those back, nothing more should be discarded. So I want a flag, handedAhead_, that dispatchLocked sets every time it sends a message, and silenceLocked should discard only when the flag is set and then clear it. I considered making the silencing step skip its work when the player is not playing. That ties the fix to the player's mode, though, when the real question is whether the sink holds piece messages. The flag answers that question directly and covers both the output change and the seek. The note-off loop still depends on sounded_, so a repeat silencing sends nothing if that mask was already cleared.

The tests need to pin this down. After a pause, setOutput must leave both the discard count and the capture size unchanged on the old sink. The seek test's expectation has to split: a seek while playing still discards, and a seek while stopped or paused does not. I'll put the new field next to chaseSysex_ and move chaseSysex_'s comment beneath the new field's own.